The table grid gives the artwork column no special handling. Double-clicking it or starting to type there opens a plain text editor, which makes no sense for a picture. Dragging an image file or raw image data from another application onto an artwork cell does nothing useful: raw image data is refused outright, and files are treated like any other file drop. What is wanted is that editing an artwork cell opens the artwork panel instead, and that dropping image files, media files or pasted image data onto a writable artwork cell sets that track's artwork.

Today the grid view treats every column alike. beginEditing checks only that a controller exists, then opens a line editor with the typed text. The drag handlers rely on a file-local localFiles helper that collects local file URLs from the mime data. dragEnterEvent and dragMoveEvent accept the drag only if that list is non-empty, and dropEvent passes the names on as a generic file drop. A drag that carries only image data, such as a picture dragged out of a browser, is ignored from the start. A file dropped on the artwork column is handled as though it landed anywhere else in the table.

For editing, I will test the column class through the controller's grid. ColumnCatalog gives each column a description with a columnClass, and Artwork is one of those classes. That check goes into a small isArtworkColumn helper. When beginEditing sees that an artwork column is being edited, it emits a signal and returns, and the owning window opens the artwork panel. A view shouldn't build that panel itself, and a signal keeps the dependency pointing outward.

Drops need a way to work out the target. I will add a helper that takes the drop event and returns a row and column only when every one of these holds: the row is valid, the column is an artwork column, the grid says the cell is not read-only, and the mime data carries either local files or image data. dragMoveEvent accepts when that helper returns a target or when local files are present. dropEvent tries the artwork target first and emits the drop along with the mime data. Otherwise it falls back to the existing file-drop path unchanged. dragEnterEvent does not judge the position, so it also has to accept image-only data. The real decision then happens as the drag moves. A drag holding only image data gets refused once it moves off an artwork cell, and files can still be dropped anywhere.

I could have kept the local helper and added an image check next to it. The CLI's set command, though, now needs the same rules for artwork files: which names count as image files and how artwork is loaded from a media file. A clipboard paste into the artwork cell probably needs the same mime-data reading too. So I will call localFilesFromMimeData and hasImageData from the table clipboard module and remove the anonymous-namespace copy here. The QUrl include goes with it. Working out what the dropped data actually is, whether an image file, a media file or raw image data, belongs to whoever receives the signal, most likely code built on the artwork commands. That code still needs a look to confirm it handles all three kinds and records undo properly. The record now logs changes before setImage, which suggests undo is intended.

Edge cases: a read-only cell must not accept the drop, so the drag falls through to the normal file drop if files are present and is refused otherwise. A position outside any row returns no target. A missing controller or model returns nothing, and isArtworkColumn also tolerates a null controller.

Tests should check four things. Beginning to edit an artwork cell emits the edit request and opens no editor, while other columns still open the line editor. Image-only data dropped on a writable artwork cell emits the drop with the right row and column. The same data on a read-only artwork cell or on a text column is ignored. Local files dropped on a non-artwork column still take the old file-drop path.